When a grouping evaluation cannot be computed because the database fails, the screen reports it in its own way and catches only database errors. Any other failure escapes the handler. Database reads and writes across the application should report failures the same way and should not let unexpected errors through. The result shown before the failed evaluation must stay on screen.

Right now `KB_Gruppierungen::ausfuehren` wraps its `GruppierungenLogik` call in a try block. It catches only `db::DbError` and shows its own "Die Auswertung konnte nicht erstellt werden" message with the error text. Then it returns, so the label, sort indicator and model keep the earlier result. Other screens each write a message of their own in the same way. I am moving these call sites onto the shared boundary in the new "core/fehlergrenze.h". Here that is `leseaktion`, because this is a pure read. It takes the ui, a lambda and a subject phrase, "Die Daten der Auswertung", and returns whether it succeeded. I pick it over a local catch-all so that wording and the range of errors caught live in one place. The write paths in other files use `schreibaktion` or `schreibaktionMitErgebnis` instead.

The behaviour that matters stays the same. The lambda fills `g` by reference, and on a false result I return before touching `m_label`, the header or `m_modell`. The "result stays" comment moves above the call. A test should make the logic throw and check that the earlier label and model contents remain. It should also check that a successful run still updates them.